The task card keeps a flag recording whether the template may be edited. Its name does not follow the class's member naming, and nothing explains why it exists beside the global EditMode. A future cleanup could then swap in EditMode and silently break read-only cards. Keep behaviour the same and make the reason clear.

Today FormCreate copies EditMode into TemplateEditable. When it is false, it retitles the window as a template view and works on the test-type, program and group buttons. bSaveClick returns early while the flag is false. The flag looks redundant next to EditMode, but it is not. The regulation list that can be opened from this card changes EditMode. Reading EditMode live in bSaveClick would let a card opened read-only become saveable once that list has been used. So the snapshot stays. I rename it to m_templateEditable to match m_dstTask and m_panel, and add a header comment saying it holds EditMode as it was at creation and why.

Behaviour does not change. The only risk is a missed reference. I still need to check the rest of the file for other uses of the old name, which the compiler would flag anyway. A test should pin this down: open a card with EditMode false, open the regulation list so EditMode changes, and check that save is still refused.